The export-all benchmark gives misleading numbers. On an ext4 filesystem without a journal, deleting the previous run's ten-thousand-odd files just before the next export makes file creation slow for a while, so each repetition times deletion fallout more than the export itself. The benchmark should measure only the export, and still leave no output behind afterwards.

Right now BM_ExportAllCommand pauses the timer, calls fs::remove_all on the output directory, resumes the timer and runs `--export-all`. The deletion is untimed, but its cost is not confined to it. On ext4 without a journal, a file created within about half a minute of that many deletions searches past every inode they freed. So the timed export pays for the previous repetition's cleanup. Pausing the timer around the deletion can't fix this, because the cost lands later, during creation. The export now writes its files on a second thread through a queue, so creation is now even more of what gets timed.

My plan is to move each run's output aside instead of deleting it. On the first run only (a static counter), I clear any leftovers of both the output and a sibling "bench-export-done" directory, create the aside directory, and register a std::atexit handler that removes it once all benchmarks end. After each run I rename the output to aside/N. That is a single rename into a sibling directory under the same parent, so it frees no inodes. The export then writes into a fresh, nonexistent directory each time. Errors are swallowed, as before. A check should confirm that five repetitions leave no directory behind after exit, and that each repetition really starts from an empty output path.